The capture tool only works when run from the folder that holds data/. It cannot be used from anywhere else, even though the installed demo finds its own files. It also has no --help or --version: asking for help prints the usage to stderr and exits with an error. Every message says "demo-capture" whatever name the tool was run under. I'd like it to find its music and pictures the same way the demo does, answer --help and --version on standard output with success, and name itself as invoked. That would make it usable as an installed command.

Today the frame command loads the pictures relative to the working directory, and nothing ever changes that. The usage text even ends by telling people to run it from the folder that holds data/. From any other folder, every picture fails to load. The tool still writes a frame, but it warns that each picture shows black, so the output is useless. The demo itself follows a rule: use the working folder when it has modi.xm, otherwise the place an installed copy keeps its files. The tool should follow the same rule, not a rule of its own. That way a frame captured by the tool always matches what the demo would show from that folder.

The check should key on MusicFile, not on data/. A frame needs only the pictures, but the video command also renders the sound, and the demo decides by the module. Keying on the same file avoids the two ever disagreeing. I'll call UseFolderWith(MusicFile) in main only once a command name matches, just before running it. That keeps --help, --version and the unknown-command path free of any folder lookup, so they behave the same whatever the working folder holds. The comment on MusicFile should stop saying the module is read from the working directory.

For the name, I'll set it once from argv[0] and use it everywhere a message or usage line currently hardcodes "demo-capture". That covers the frame errors, the write failure, the unknown-command message and the video command's failures. It also covers the picture warnings and the out-of-memory message in the loading helper. Probably ToolName reduces the path to its base name, since the tests run the tool by a full path and expect "demo-capture" in the output. argc can be 0, so I pass nullptr in that case and let the helper fall back to a default. The video usage is a fixed string today, so it can't carry the name; it becomes a function that prints to a given stream. PrintUsage likewise takes the stream.

--help and --version are recognised only when they are the sole argument, meaning argc is exactly 2. Anything longer falls through to command lookup and gets "unknown command" with the usage on stderr, which seems right for a malformed call. --help prints the full usage to stdout and returns 0. --version prints the tool name, a space and DEMO_VERSION. Error paths keep printing the usage to stderr with exit code 2, as before.

The existing tests run from a scratch folder with only data/ in it. Under the new rule that folder no longer counts as the files folder, so they need a modi.xm. An empty file serves, since a frame never opens the module. The test that runs from an "empty" subfolder needs one too; otherwise the tool would quietly find the installed pictures and the expected warnings would not appear.

New tests should pin down three things. First, --version prints exactly the name and DEMO_VERSION on stdout with nothing on stderr. Second, --help starts with "usage:" followed by the frame line, mentions the video line, and also leaves stderr empty. Third, a frame rendered from a folder without modi.xm must come out byte-identical to the same frame rendered from the build's runnable folder, with no warnings from either run. That shows the fallback really reads the files beside the tool rather than producing black pictures.